A correction to a result currently keeps the arrival place of the result it replaces by reusing that row's ID. That order has to hold across deletions and reinserts, so seating at a table without a movement row is worked out correctly. ReceivedData needs its own column for when a result first came, and the schema test must expect that column on older databases.

Today markResult selects the IDs of the rows it is about to delete, ordered by ID ascending, and treats the earliest as the replaced ID. storedRoundSeats reads the ID directly to decide which seating came latest. Carrying the arrival place through the ID alone is brittle, so I am moving it into a custom_qz_firstid column on ReceivedData. storedRoundSeats will then read ID together with custom_qz_firstid and combine them through firstCameOrder. A row that has no value in the new column probably falls back to its ID, which keeps older rows working.

ScoreDbSchema's receivedDataColumns gains the entry custom_qz_firstid INTEGER. In this test, an older database therefore gets one more ALTER statement. The shared-table column count for ReceivedData goes from 6 to 7, and the total goes from 3 + 1 + 22 to 3 + 1 + 23. The Expected table also needs a row for ReceivedData / custom_qz_firstid / INTEGER, so the test pins down both the column's name and its type, not just the count. The new lock tests in the storage suite cover the correction path more directly.